The booking sources now live under a core/ tree, so ridefilling's includes no longer resolve. The file also keeps a private helper that builds the ride remark text, duplicating what other code needs. The file should build again under the new layout and use the project's shared way of turning lines into text. The stored pla_tekst must stay byte-for-byte the same.

Today fillRide collects remark lines. When there are wheelchair places, it first puts the wheelchair count at the front of that list. If the list is not empty, it writes the lines to pla_tekst through a file-local remarkText, which appends each line followed by "\r\n", so there is a trailing CR LF too. The includes are short names relative to the file's own folder or the old source root, like "orderblocks.h" or "settings/settings.h". Those no longer match now that booking, database and settings sit under core/. I'll switch them all to full core/... paths, sorted, as the sibling ridebooking source does.

Rather than keep remarkText, I'll call the shared textOf, so line-joining lives in one place. That only holds if textOf produces exactly remarkText's output: CR LF after every line, including the last. I still need to check that before relying on it. A dropped trailing separator would silently change what the dispatch database stores. A test should pin pla_tekst for a ride with a wheelchair count plus other remarks, including the final "\r\n". It should also check that pla_tekst is not written when there are no remarks.